The "Layout Etiqueta" window is an empty dialog today: it opens with a title and a size and nothing else, so users cannot see, create, change, delete or copy label layouts from it. It should list the layouts of one company, with a choice between active and inactive ones. It should open the layout editor to add, change or delete a layout, and a double click on the grid should edit the current one. It should also offer a way to copy a layout to another company. Without this, label layouts cannot be maintained from this screen at all.

Right now the list window is a plain QDialog. Its constructor only sets the object name, the window title and a 942 by 442 size. There is no query, no grid, no tool bar and no link to the detail editor. Everything the screen should do has to be built on top of it. The real question is what to build it on.

The project already has an entry-grid base, TF_EntryGrid5. It probably supplies the tool bar with New, Change, Delete and Search, a MainTable with its update object, DS_MainTable, ClientLayout and a FormShow hook. So I derive from that instead of QDialog. The window only adds its own parts: a panel with the company lookup and an Ativo/Inativo radio group, a DataTableView bound to DS_MainTable, and a Copy button made with the base's button helper but given its own two-sheet glyph. Column headers come from a small table of field, title and width. Opening the query resets the model, which probably drops the column setup, so I reapply hiding, order and widths on every modelReset. The description column takes the leftover space. MainTable's SQL filters by :ativo and :codigo_empresa, and one helper reopens it with both values. Both the company close-up and the situation change just run the Search button.

Copying is done by a separate dialog, and I don't want the list to depend on it. So the list exposes a static std::function that the copy dialog can set. It passes the current layout's ID and description, and the company row's code and bare name. While the hook is unset, the Copy command does nothing. After a copy the list is re-searched and moved to the last row. If the copy throws, I still re-search so the list shows whatever the copy left behind, then rethrow.

The hardest edge case is saving a row whose ATIVO changed. I want the radio group to follow the new situation. But changing it runs a search, and that would probably throw away the posted row still waiting in MainTable's cache. So in MainTableAfterPost, after the editor writes its SQL and ZPL for the ID, I compare the new value with the old one. For a new row the old value is null, which counts as differing from both 0 and 1. If they differ, I apply and commit the updates first and only then switch the radio. New rows get their ID from KORVA_VEN.SQ_LAYOUT_EXP, the chosen company, NOVO_LAYOUT = 1 and ATIVO = 0. A new layout therefore lands in the inactive list once it is saved.

A few other details need care. Grid double clicks go through the event filter on the viewport, so clicking empty grid area also opens the editor. FormShow reopens the company query, tries to select the current company, and then lists whatever company row the query is on. That should be the current company when the user has permission for it, and otherwise the first one listed. The detail editor is created in FormCreate and deleted in FormDestroy, before the base probably closes MainTable, so that closing it cannot reach controls that are already gone. The header also needs the forward declarations and members, and the copy dialog still has to set the hook.

Tests should cover several things. The columns come up in the given order and widths after every reopen. A new layout gets a sequence ID and is saved as inactive. Changing a row's situation saves it and switches the radio group without losing the row. Copy with no hook is a no-op, and after a failed copy the list is still refreshed. A double click on an empty part of the grid still opens the editor.